Several test and source files no longer match the project's formatting conventions. Some include blocks are out of alphabetical order: in this test file, "ui/main_handlers.h" sits ahead of "ui/app_state.h". Some statements, such as test-case tables with long Japanese message strings and long EXPECT_EQ calls, run past the column limit. Every time anyone runs the formatter over these files, the result is a noisy, unrelated reformatting. I want these files brought to the formatter's output so later edits show only real changes. Test behaviour and every expected message text must stay exactly the same.

The test file for the design-conditions window currently includes "ui/main_handlers.h" between "scripted_services.h" and "ui/app_state.h". That breaks the alphabetical order the formatter enforces within an include block. The file also has lines over the column limit. One is the DesignGroundAtSurface entry in OkRefusesLevelsThatConflict. Another is the HeadBelowSurface entry, whose message is one long literal. The rest are two EXPECT_EQ calls in RangesAndBytesLeftBeforeTheMistake that compare statusLine() text. One of those takes a QStringLiteral and two chained arg() calls. None of this is a behaviour problem. It just means running the formatter produces churn, so this change is purely mechanical.

The main question is how to split the long Japanese string in HeadBelowSurface. Breaking it into two adjacent literals, "矢板天端(m) +2.90 が地表面(m) +3.00 " and "より低くなっています。…", leaves the compiled value unchanged through literal concatenation. The cut has to go right after the trailing space following "+3.00", and that space must stay inside the first piece. If it is lost or moved outside the quotes, the expected message changes and the test would fail or pass for the wrong reason. The DesignGroundAtSurface message just moves onto its own line, matching the neighbouring DesignGroundAboveSurface entry, which already puts its message there. For the status-line checks, I wrap the arguments rather than rewording anything. The full-width space and the half-width katakana in "ﾊﾞｲﾄ" must come through byte for byte, because the second check depends on TextLimitBytes("CInpJyoken.Title") and on the byte count of "水路A".

I'd rather take the formatter's output than hand-tune the layout, so the file stays stable on the next run. The same treatment applies to the sibling files that have drifted. They have unsorted Qt and project includes, the nested ternary in ButtonsAnswerTheirAccessKeys, wrapped EXPECT_EQs, an overlong header comment, and a trailing comment on gInpYaita.Sect that gets pushed, together with the value 99, onto a wrapped line. Moving an include could in principle expose a missing transitive include. All the reorderings stay within one block, though, so I only need a build to confirm nothing depends on the old order.

No new test is needed. The existing suites are the check: every case in OkRefusesLevelsThatConflict and both status-line expectations must still pass unchanged. That shows the split literals and rewrapped calls still compare against the same text.